Every time a button caption is drawn with the fine font, each glyph is sampled again, and the drop shadow pass repeats the same work. Rendering many buttons, or re-rendering one state, pays this cost over and over. Glyphs already sampled for a state's fine font should be reused.

In drawCaption, when the scale factor is positive, I build a glyph run from the state's fine font. I then call SmoothCaption::draw once for the drop shadow when style.dropShadow is set, and again for the caption in style.fontColor. Each call probably rasterises every glyph from scratch. The shadow and the caption use the same glyph run and factor, so the second pass repeats the first pass's sampling, and later calls for the same state repeat it again. My fix is a GlyphMasks store in ButtonRenderer: an array of three, indexed by slot(state), alongside m_fonts and m_fineFonts. I pass its address to both draw calls so they share one cache. SmoothCaption::draw needs a new parameter to take it. I key by state rather than sharing one global cache because each state has its own fine font, and masks from different fonts must not mix.

I leave the fallback when draw returns false as it is. If a state's fine font is rebuilt, that state's masks probably have to be cleared, and I still need to check where m_fineFonts is reset. A test should show that output is pixel-identical with and without cached masks, including the shadow offset, and that two states with different fonts do not share glyphs.